The desk-level save and lock code is tangled with the desktop's reactions to failure. The session overload of the lock constructor ends the program on a Lock.Dat fault. The header also declares a save routine that shows message boxes and calls FatalFileError. Anything built on this layer inherits UI and fatal-exit behaviour. The lock should report its faults to the caller, and the UI-facing save should live with the other desktop file work.

Today LockMoment has an overload taking (Office&, Session&). Apart from delegating to the Desk constructor with session.heldLock, it calls FatalFileError whenever the lock is neither held nor cancelled. That Office parameter exists only so FatalFileError can be called. SaveOwnChanges sits next to SaveDeskChanges and mixes in FollowSessionUsers, MsgBox and FatalFileError. So the desk layer depends on dialogs and on the program's fatal path. I'll make the session overload take only the Session, keep its HaveLock and session.heldLock bookkeeping, and leave status() for the caller to inspect. SaveOwnChanges moves out of this header. Callers that want the old fatal behaviour (the session log append, HoldLockForSetup, AttemptLogin, LoadForLogin) switch to a desktop-side SessionLockMoment in filework/session_saves.h. That keeps their code a one-line change rather than an inline status check at every site. LoadOfficeCalendar moves out of the office file code in the same spirit.

Edge cases: a cancelled wait must still be reported as cancelled and not treated as a fault. A lock already held through session.heldLock must still be reused. Tests should pin down that constructing the session LockMoment on a faulty Lock.Dat returns with a non-ok status instead of exiting. The fatal path should then be checked through the desktop wrapper.